When a line is processed, the per-line counters (frames_total, the per-stream frame counts, bytes_total) are updated under one hold of the counter lock, and the matching runs under a second hold. A status reader can grab the lock in between and see a line counted but not yet matched. Each line should appear to status readers either not at all or as fully processed, in the process, file and pipeline paths.

Today ProcessTask takes counters_->mutex() in a short scope. There it bumps frames_total, frames_stdout or frames_stderr, and bytes_total, and copies events_emitted. It then releases the lock, takes noise_mutex_, and takes the counter lock again for process_line. The old comment says no reader can tell the two holds apart, but that isn't true. Between the release and the re-acquire, a reader can see frames_total already incremented while events_emitted and the suppression counts are unchanged. That is a torn snapshot. The events_emitted copy can also go stale if another writer moves it in that gap.

The fix is to drop the first scope and do the increments and the events_emitted copy inside the same hold that process_line uses. I keep the existing order: noise_mutex_ first, then the counter mutex. Adding a hold or changing the order could risk deadlock with other users of these locks. That is probably fine, but it still needs a look. FileTask and run_pipeline have the same split pattern and need the same merge. A test should read status concurrently while lines are processed and check that each snapshot shows complete lines only. For example, frames_total should never run ahead of the matched counts for a line.